The benchmark programs each carry their own private copy of the same timing helper, and two of them also carry their own sample-frame generator. The two generators have already drifted apart: one varies the values by fractional steps, the other by whole units and reserves capacity. Consolidate these helpers so every benchmark shares one implementation. Each benchmark should keep producing the same kind of input data it uses today, so its results stay comparable with earlier runs.

In this benchmark, SampleFrames(count) builds frames with displayMode 1, default settings from ApplyDefaults, value1 of 1000 plus (i % 97) times 0.37, and value2 of -150 minus (i % 13) times 0.11. SecondsFor times a callable with steady_clock and returns seconds as a double. The app benchmark has a near-identical SampleFrames that uses whole-unit steps and reserves capacity. The journal benchmark has the same SecondsFor. I want a single shared header, bench_support.h, that defines both helpers in a bench namespace. Each benchmark then pulls them in with using-declarations in its anonymous namespace, so the call sites mostly stay as they are.

The drift between the two generators is real, so I can't just pick one version without changing somebody's input data. Instead the shared SampleFrames takes the two step sizes as parameters. Here main calls it with 1000, 0.37f and 0.11f, which reproduces the current values. The app benchmark should probably pass 1.0f and 1.0f to keep its integer steps; I need to check its call site. Reserving capacity doesn't affect the frames produced. The string_view literals using-directive stays, because this file still needs it. The header also has to be reachable from the benchmarks' include paths in the build, so the build files need a look. A good check compares the frames from the shared generator against the old per-file output for a small count.